Hotkey commands such as startPause or scriptPrev can only be triggered inside the running Tavilo window. Users want to send them from a terminal or a desktop shortcut to the instance that is already running, using `tavilo --command NAME`. A mistyped or missing name should fail with a clear one-line error.

Today CommandLine::parse knows run, help, version and outline, plus the --follow-diagnostics, --screenshot and --quit-after switches. An unknown switch like --frobnicate fails. I am adding --command NAME as its own action, with the name kept in commandName. I check the name at parse time with shortcutCommandNamed, so a typo fails before anything tries to reach a running instance, and the error points to --help, where the usage text lists the accepted names. The name match is case-sensitive, so "StartPause" is rejected while "startPause" is accepted.

In the tests, the accepted-switches case should confirm that "--command scriptPrev" sets Action::command and commandName. The bad-arguments list gains a bare "--command" and "--command StartPause", and both must give one-line errors. Outside the parser, main has to send the command to the running instance through a single-instance channel, and the receiving side has to route it. That wiring is separate and still needs its own look.